The member comments in the Environment struct are misaligned. Most sit in one column, but registry_dir's is pushed far right to match the long tray_backend line. The declarations should read as one tidy block, so later members stay easy to scan and add.

Environment declares program_dir, work_dir, wall_clock, tray_backend and registry_dir, each with a trailing comment saying where the value comes from or what an empty or null value means. The first three comments share one column. The tray_backend declaration, with its default of nullptr, is much longer, and registry_dir's comment was lined up under tray_backend's instead of with the short members. So the block reads as two unrelated columns.

I'll move the comments for the short declarations (program_dir, work_dir, wall_clock, registry_dir) into one column, one space further right than today. I'll leave tray_backend's comment where it is, because pushing every comment out to its length would spread the short lines far for one member. The comment text, member order and defaults stay the same, so behaviour and layout do not change, and there is nothing new for a test to pin down. The existing build and tests only need to pass as before.